Today every test that needs WLA DX quietly skips when the BYTEGLEANER_WLA_DX variable is unset or names nothing. A build without the assembler can therefore report a green run while none of the round-trip, rebuild or assembled-cartridge checks actually ran. WLA DX should be a firm requirement of the test suite. Those tests should always run, so a passing suite means the rebuild guarantees were really checked.

At present the recognizer tests use a Recognizers fixture whose SetUp calls testing::TestRomToolsMissing() and runs GTEST_SKIP when it returns a message. Other suites do the same thing inline, through TestRomToolsMissing or WlaDxMissing: Coverage, Hints, CartridgeHeader, RoundTrip, NoExactSpellingList, and the Recognized and ThoroughSource rebuild checks. The test-ROM support code reads BYTEGLEANER_WLA_DX itself through a private ToolFolder helper. So the folder lookup is written twice, and any run without the variable passes without checking anything that needs WLA DX. I want the tool requirement handled once, where the tool folder is resolved, rather than in every test. The test-ROM support code should take its folder from the shared WlaDxFolder in tests/wla_dx.h. ToolFolder and TestRomToolsMissing then go away, along with TestRomToolsMissing's declaration and comment in the header.

In this file the fixture only exists to skip, so I am deleting it and turning its three TEST_F cases back into plain TEST under the same suite name. Test names stay the same. Every skip guard elsewhere goes too, and the comments that promise "these tests skip without WLA DX" need rewording. One thing to check is how WlaDxFolder behaves when the variable is missing. It should fail loudly, or at least the ASSERT on rom.Failure should catch an empty path with a clear message, not an obscure shell error. What matters in a test is that a missing or unset assembler makes the run fail instead of passing.